The log reports show only children who have sessions, so a child on the class list who read nothing in the period does not appear at all. Those are the children a teacher most needs to spot. They should appear in the text table, the CSV and the weekly HTML report with 0 minutes, and the totals should count them. Weeks without sessions in the HTML report should read as zero, not as a dash. Also, a CSV cell that begins with something like "=" or "-" is treated as a formula when the file is opened in a spreadsheet, when it should show as plain text.

Today sessionTable, sessionCsv and weeklyReportHtml build every row from the sessions they get, so a child exists in the output only once they have at least one session. The child count in the table's total line is the size of the children map, which is keyed by session names. In the weekly page a week with no sessions prints an en dash from tallyText, and the SVG skips the number under an empty bar entirely. Nothing in this file knows the class list. The fix is to give all three functions a list of idle names, in code page 1252 like the session names. The caller already has the filters and the users file, so it is better placed than these formatters to decide who counts as idle.

For the table, I add each idle name to the name-width calculation, then print one row per idle name after the sessions. The date and start columns are blank, padded by 10 + 2 + 5 spaces so the Minutes column lines up, followed by a right-aligned "0". The child count becomes children.size() + idle.size(), and when there are idle children I append "(N with no sessions)". Because that text goes after the count, the final newline has to move to the end. In the CSV each idle child gets a row of name, empty date and start, 0, and an empty program. sessionTable and sessionCsv get a default of an empty list so existing callers keep compiling. weeklyReportHtml takes the list with no default, so its callers must be updated.

In the HTML I move the row lookup into a rowOf lambda so idle names and session names share one keying scheme (case-folded name, a NUL, then the name) and sort together. Idle names go through cp1252ToUtf8, and an empty one becomes kNoName, which matches what shownName does for sessions. I change the "is this row new" test from row.weeks.empty() to row.name.empty(). If the period spans no weeks, resizing leaves the vector empty and the old test would keep resetting the row. An idle row keeps all-zero tallies and still joins the sorted map, so it shows in both the chart and the table.

To show zeros, tallyText always returns "sessions / minutes". The SVG label under each bar is now always written, with fill "#999" when sessions is zero so real activity still stands out. The title tooltip already spells out "0 sessions, 0 minutes", so it stays as it is.

For the CSV I change csvField. If the first byte is one of =, +, -, @, tab or carriage return, I put an apostrophe in front, then apply the usual RFC 4180 quoting to the result. A field starting with a carriage return gets both the apostrophe and the quotes, since it still contains \r. A plain negative-looking name also gets the apostrophe, which a spreadsheet hides on display. An empty field is left alone because of the empty() check.

Tests should check that csvField turns "=1+1" into "'=1+1", quotes "'\rx" correctly, and leaves "a" and "" as they are. sessionTable with one session and two idle names should give a total of three children plus "(2 with no sessions)", with the 0 aligned under Minutes. sessionCsv should emit "Name,,,0," rows. weeklyReportHtml should include an idle child's row, sorted among the others, with grey "0 / 0" labels and no en dash left anywhere.